Every store of an event's work memo takes a fresh block from the document's memory. That memory is released only with the whole document, so repeatedly leaving the memo box with the same or a shorter text makes the document grow without limit. Storing a memo again must not grow the document's memory: an unchanged memo should be no change at all, and a text that fits in the memo's existing block should reuse that block.

Today writeWorkMemo allocates text.size() + 1 char16_t from doc.heap on every non-empty store, then copies the text in and drops the old pointer. The arena frees nothing until the document goes, so re-storing an unchanged text on focus loss leaks a block each time. I return Ignored when hasWorkMemo is set and workMemoText equals the text, so the caller neither redraws nor marks the document modified. Otherwise I reuse event->workMemo when text.size() + 1 fits in its capacity, and only allocate when it does not. The header comment and the Ignored description need updating to say this.

Tracking capacity needs a new workMemoCapacity field on the event. It must be cleared on removal. Memos loaded from a file have no recorded capacity, so I take the larger of workMemoCapacity and workMemoLength. The failure path stays the same: a new allocation happens before the old pointer is touched. Tests should cover the Ignored case, a shorter memo followed by the long one again, and many alternating stores with unchanged bytesReserved and the same block pointer. The note-body store probably needs the same treatment.